When a tool adds rows one at a time through the SQLite backend, every insert runs through a full compile of the same SQL text, and the compiled statement is thrown away as soon as it finishes. For bulk row-by-row loads this repeated parsing and planning is wasted work that adds up. Statements run with bound values should be reused for later runs with the same SQL, so that a repeated insert is compiled only once. The program's own value-less statements need not change. Closing the connection must still work and must not be held up by anything kept around.

Right now `start` always calls `compile(sql)`, wraps the result in a `SqliteStatement`, binds values if any and steps once. When the statement is finished or released, the code ends up calling `sqlite3_finalize` and checks the result code against the db handle. Nothing lives past one use, so a tool doing thousands of single-row inserts pays for `sqlite3_prepare` each time, even though the SQL text never changes and only the bound values do.

I want a small per-connection store of idle compiled statements, keyed by SQL text. Only statements started with bound values go into it. Statements without values are the program's own one-off SQL and would just take up space. When a statement finishes, instead of finalizing I reset it and clear its bindings, and if that works I hand it to the store and null out `m_vm`. Because a bind-only reuse depends on a clean reset, I only keep it when `sqlite3_reset` returns `SQLITE_OK`. A statement whose last step failed reports the error from reset, and then it should go down the normal finalize path so the error handling stays as it is. On `start`, when values are present, I try `take(sql)` first and compile only on a miss. The key is the string from `sqlite3_sql(vm)`, which should equal the text the caller passed to prepare.

The store must be bounded. I cap it at a small fixed size and finalize the oldest entry when full. A linear scan over a vector of a handful of entries is simpler than a map and fast enough. Taking removes the entry, so one compiled statement is never handed to two live `SqliteStatement`s at once. Two concurrent identical inserts just compile a second copy, and both may later be kept.

Lifetime is the tricky part. A `SqliteStatement` can outlive the connection object, and `close()` relies on `sqlite3_close_v2` deferring the close until every statement is finalized. Kept statements would hold the database open forever, so `close()` must finalize everything in the store first and mark it closed. After that, `keep` refuses and late statements finalize normally. That is why statements hold the store through a `shared_ptr` and not a raw pointer into the connection: a statement released after the connection object is destroyed still has a valid store to ask, and it is told no. The store's destructor also clears, as a safety net. The new includes for memory, utility and vector follow from this.

Tests should check several things. Repeated inserts with the same SQL and different bound values all land correctly, with no stale bindings leaking between runs. A statement whose step errored is not reused. More distinct SQL texts than the limit still work, with eviction. Closing the connection with cached statements actually releases the database, for example so it can be reopened or deleted afterward. A statement finished after `close()` does not crash and is not cached.